With the size condition set to Between, the upper bound's unit box has no effect. Both bounds are read in the lower bound's unit, so "500 KB to 2 MB" does not search for what it says. Keeping the bounds in order also looks only at the bare numbers: 500 KB and 2 MB count as out of order and get "fixed". Each bound should be read and compared in its own unit.

Separately, a size that is not a number should not start a search that then fails once per listed folder. The user should be told once, as when leaving the box, and nothing should start.

Today `checkLeftField` does two jobs inline. It refuses a non-numeric entry with "Must be a numeric entry." and gives the focus back, with `checkingField_` set so that the refocus is not taken as the user leaving a box. Then, for boxes 1 and 2, it keeps lower ≤ upper by comparing `leadingNumber` of the two texts and copying one text over the other. Units are never considered. `sizeCondition` reads only the unit box `kUnitBox[mode]`, so for Between the box at `combos[1]` is ignored. An existing test even states that it is never read. That is the root of both symptoms: the search divides both bounds by one divisor, and the ordering check sees 2 < 500.

For reading, I give `SizeCondition` an `upperUnit` beside `unit` and fill it from `combos[1]` for Between. `SizeTest` then takes an upper divisor from `upperUnit.value_or(unit_)`. An unrecognised upper unit name falls back to the lower unit, which keeps the old meaning instead of inventing a failure. Because the field goes in the middle of the struct, aggregate initialisations elsewhere need an extra `std::nullopt`. The command-loop test fixture is one of them, and I will look for others.

For ordering, I split the bound logic into `keepBoundsInOrder(left)`. When both units are recognised and differ, it multiplies each leading number by `bytesPerUnit` of its own unit. Otherwise it compares bare numbers exactly as before, so same-unit and unitless cases are untouched. When `high < low`, the box that was left wins. The other box takes its text, and also its unit if that unit is recognised. Copying only the text would leave "3" next to a different unit, which is not the same size and could still be out of order. I set the unit index only when it differs, so an unchanged box does not produce a spurious change. Written this way, the copy is text first, then unit.

For the search, I move the numeric refusal into `refuseNonNumeric(text)` and reuse it from a new `checkBoundsBeforeSearch`. That function reads the mode from `sizeCondition()`, which also lets me bail out with true when no mode is chosen. For Between it checks boxes 1 and 2. For any other mode it checks box `mode + 2`, the single value box that mode uses. In `SearchRun::startOrStop` it runs as a test step at 102, before the caption is saved and switched to "Stop". A failing bound therefore changes no caption, touches no handles, and leaves the pointer alone. The alternative, letting `SizeTest` report per folder, spams one error report per listed folder that holds a file and still half-runs the search. The host interface probably needs a forwarder to the panel; that still needs a look.

One subtlety is the user typing into the value box and clicking Start Finding at once. Leaving the box and the click both want to check it. The `checkingField_` guard and the focus handling should yield a single notice, but this needs verifying with real focus events.

Tests should pin down several things. 500 KB to 2 MB passes both leave checks untouched with no writes. 3 MB versus 2000 KB copies to "3 MB", recording Text2 then Combo2. Leaving the upper box below the lower one makes the lower one match. `sizeCondition().upperUnit` reads GB from `combos[1]`. A bad Greater Than value with a click gives exactly one notice, no error reports, focus back in the box, and the caption still "Start Finding". A Between search reads files near 500 KB and 2 MB correctly.